The store needs playlist management that behaves sensibly while catalogues are loading. Adding a playlist should save it, keep its panel password, select it, load it, and only move to the home section once that load is over. If the keyring refuses the password, the user should be told the playlist was saved anyway. Editing a playlist mid-load must not let the old load's catalogue, status or account details win. Removing one must clean up everything tied to it. Quick selection changes must not clear the "preparing" indicator early, and catalogue freshness should be testable without a clock.

Today `refresh` returns nothing. When its load finishes, the callback clears the status message itself, even when it is superseded, and otherwise removes the playlist from `m_loadingPlaylistIDs`. So nobody can wait for a load to end. A stale load can also clear the status of a newer one. `bootstrap` sets and clears `isPreparing` directly. If two cache reads overlap after quick selection changes, the first to finish turns the flag off while the second is still reading. `needsRefresh` reads `m_settings` and the current time, so the five-minute floor and the lifetime comparison can't be tested in isolation. Every cache write is a separate background task, so two writes of the same path, or a write racing a removal, have no defined order.

I want add, update, rename and remove operations, plus refresh-selected, refresh-all and a busy query. Adding has to show home only after the load. That means `refresh` must return a `QFuture<void>` that finishes when the load ends, whether it loaded or failed, and is ready at once when nothing started. I keep one `QPromise` per playlist in `m_loadWaiters`, created on the first start. I'd rather not chain a new promise for each superseding load, because callers waiting on the first should simply go on when the playlist's load finally ends. The actual start moves into `startLoad`, and one `endLoad` removes the ID from the loading set, clears the status and finishes the waiters. A superseded callback now just returns, since whoever superseded it will call `endLoad`. `forgetCatalogue` has to call `endLoad` too when a load was running, or anyone waiting on it would hang forever.

Editing needs care. `refresh` bails out when the playlist is already loading, but a running load used the old address and credentials. So the update path calls `startLoad` directly in that case, which bumps the generation and drops the old result. The same generation must guard the account info that `loadXtream` stores after its first request. Otherwise an edited or removed playlist gets facts from its previous settings. Add and update run their load through a queued invocation. `startLoad` clears the error message, so the keyring warning has to be set after the load starts or it would be wiped. The warning is a new localized string, and its English pair goes in the translation table. The password stays in `m_passwordCache` even when the keyring refuses it, so the playlist works until the app closes.

Removal deletes the copied list file only through `localFilePath`. It then forgets the catalogue and drops recents, plus favourites and watch-later keys prefixed with the UUID and a bar. It also clears the keyring entry and cached password, removes the cache file, closes slots, reselects the first remaining playlist when the removed one was selected and falls back to the playlists section when none are left. Cache writes and removals go through one lazily created `CatalogueCacheWriter`, probably so they are ordered per path. I'd check that. The stored catalogue is moved into the write instead of copied. For `isPreparing` I keep a counter and keep the flag on while it is above zero. Staleness becomes a static `isStale(content, cacheMinutes, now)`, with `needsRefresh` delegating to it.

On edge cases: rename trims the name and ignores an empty result. Updating an unknown ID does nothing. `refreshAll` queues a forced refresh for every playlist, so loads run side by side. `isBusy` is true while preparing or while the selected playlist is loading.

Tests should pin down `isStale`. An empty catalogue counts as stale. A lifetime under five minutes counts as five. Staleness needs strictly more than the lifetime to have passed. Tests should also check these cases:
- A superseded load leaves the loading flag and status alone until the newer one ends.
- The future from `refresh` finishes on failure and on `forgetCatalogue`.
- Overlapping bootstraps keep `isPreparing` on until the last read is done.
- Removal clears favourites and watch-later entries for that playlist only.
- Editing during a load ignores the old result.